The incorporation check screen reports amendment groups as differing whenever the run booked a line under the city hall's execution-level category, or under the decree a companion stands beside. It should compare each side as the run books it, so that only real disagreements show.

Today the check groups file lines by their raw CATEC. It sets aside only hand-made kinds 2 and 3 and companion decrees, so every line the run rewrote to another category looks like a mismatch. To group the way the run writes, the check form needs the same category derivation and the same execution-level read that the incorporation form uses. I am moving the category-forms helper out of the incorporation module into common, under the namespace incorpora. ReadExecutionLevel will take the database handle rather than the data module, so both forms can call it. That way the check does not depend on incorporation code, and the check and the run cannot drift apart.

This test file then has to follow the move. It should include common/category_forms.h and bring in incorpora::categoryForms in place of the incorporation namespace. The TheExecutionLevelDecidesTheCategoryCompared expectations keep their values and still pin down the behaviour. At level "E" the full category stays "3.3.90.30.01" and the key becomes "3.3.90.30.00". At "M" the full category becomes "3.3.90.00.00". Any other code that includes the old header path still needs a look.